The loader tests use the Vorn app as their sample app, but Vorn is probably turning into a status application that needs sound, status lights and Matter. The plain loader rig doesn't provide those, so the loader tests should start an app that doesn't depend on them.

Today the `Kill` test in the loader CLI suite does four things:
- it checks that `loader kill` with nothing running prints "No app running";
- it starts "vorn" through `loader_test::start_app`;
- it waits 50 ms so the app's signal callback is installed;
- it expects "App stopped successfully" and a `LoaderEventTypeApplicationStopped` event.

Other loader tests also lean on Vorn: the find table and the locked/unknown-name test. Meanwhile the desktop rig is gaining audio, status lights and Matter services for the status applications. So Vorn most likely now opens those records, which the loader-only rig never starts.

I could start those services in the loader rig too. But that pulls co-processor models and temp directories into tests that only care about start, stop and kill, so I'd rather switch to Clock. The locked test already calls `loader_start` with "clock", which suggests it is a simple app.

I keep the 50 ms delay, assuming Clock also installs its signal callback just after its thread starts; that still needs a check. The test should still pin down both CLI strings and the stopped event. The find cases and the error texts move to "Clock"/"CLOCK" in step.